Reconstructing a 4x4 residual block is a hot path in the decoder, and it takes a slow detour today. The coefficients are dequantised in SSE registers, then written out to a small array and handed to the generic inverse-transform routine and a separate reconstruct step. That costs a memory round trip and two indirect or out-of-line calls for every coded 4x4 block. I want the transform and the add-to-prediction done directly on the values already in registers. The output must match the existing path for every input, apart from pixels that clip to 255 either way.

Right now `add4x4` dequantises the 16 levels into two 128-bit registers, `c0` for rows 0 and 1 and `c1` for rows 2 and 3. It patches in `dc` at position 0 when `has_dc` is set and returns early if everything is zero. In the general case it stores both registers to an aligned `int16_t c[16]`, calls `h264_dispatch_table.inverse_transform_4x4(c, 1)`, and then `h264_reconstruct_4x4(p, stride, c)`. The data is already laid out as eight 16-bit lanes per register, so spilling it and reloading it through two calls is pure overhead. The dispatch-table call also can't be inlined.

I'll write a register-only inverse transform and add. The butterfly is the standard H.264 one. It forms e = x0+x2, f = x0−x2, g = (x1>>1)−x3 and h = x1+(x3>>1), and outputs e+h, f+g, f−g, e−h. I apply it once across rows and once across columns. To run the row pass with lanes as rows, I first transpose the 4x4 block of 16-bit values with two rounds of `unpacklo/hi_epi16`. After that the low and high halves of each register hold one coefficient index for all four rows, and `unpackhi_epi64` pulls out the second half. After the row pass I repack the four results into two registers and transpose again, so the column pass runs with lanes as columns. A small helper for the transpose keeps both uses readable. I'm not writing a generic 8x8-style transpose because the 4x4 case only needs these two unpack stages.

Exactness against the existing path is the main concern. I'm doing all arithmetic in 16-bit lanes that wrap. I believe the plain transform stores int16 between its passes, which would wrap the same way, but I need to confirm that in its source. The final step adds 32 and shifts right by 6. I use a saturating add there, so a sum near the int16 maximum can't wrap negative. The only values that differ from a wrapping add are ones so large that the pixel saturates to 255 anyway. I also need to check that `h264_reconstruct_4x4` really does the (x+32)>>6 rounding and clamps to 0..255, so the two paths agree.

The prediction rows are 4 bytes each at an arbitrary `stride`. I'll load them with `memcpy` into `uint32_t`, which avoids alignment and aliasing trouble. I combine two rows with `unpacklo_epi32` and widen them to 16 bits against zero. After adding the residual, `packus_epi16` does the 0..255 clamp for all 16 pixels at once. I extract four 32-bit words with `cvtsi128_si32` and byte shifts and store them back with `memcpy`. The DC-only shortcut and the all-zero early return stay exactly as they are. Only the final block of `add4x4` changes, and the aligned scratch array goes away.

Nothing else has to change for correctness. `add8x8` still uses its own route. Other callers of `h264_dispatch_table.inverse_transform_4x4` probably still exist, so the dispatch entry stays.

A test should compare the new path against the dispatch-table transform followed by `h264_reconstruct_4x4`. It should use random coefficient blocks, including extreme values that overflow intermediate sums, and blocks with only high-frequency terms. It should run with and without `has_dc`, over prediction rows near 0 and near 255, and with several strides, including odd ones. Outputs must be byte-identical except where the reference pixel is 255 and the saturation note applies. Ideally the test shows they are identical there too.